Subtitles that wrap next to a row's controls often leave one word alone on the last line. "Toggle camera privacy from any app." shown just too narrow for one line ends with "app." by itself, which looks ragged. Wrapped labels should spread their words more evenly across the same number of lines. Text that fits on one line should look exactly as it does now.

Today StyledLabel's paint path only changes wrapped text when maximumLines_ is set, trimming it through textWithinLines. Other wrapped labels go to the normal greedy word wrap, which fills each line as far as it can and drops whatever is left onto the last one. My plan is to keep the line count and instead search for the narrowest width that still wraps to that count. I'll use QFontMetrics::boundingRect with Qt::TextWordWrap at the trial width, compare its height against the height at the real width, and binary search between 1 and the width. Narrowing the layout box pushes words down from the earlier lines, which evens out the lines. I'll use the same measurement as the label's wrapping instead of guessing a width from average character advances. If the full height is at most one lineSpacing plus one, the text is on one line and I return the width unchanged. Balancing has its own opt-in flag in setBalancedLines, and it applies only when word wrap is on and maximumLines_ is 0, so it never conflicts with ellipsis trimming. The painting still has to respect enabled opacity and the resolved style colour.

The test should build a width that is the subtitle's advance minus that of "p.". Greedy wrapping at that width leaves "app." alone. The test then checks four things. The balanced width is smaller than the input width. Both widths give the same wrapped height. The balanced width is below the advance of the text without its last word, so the first line gives up more than that word. A one-line string at 300 comes back as 300.